Image operations such as rotation, flip, border add and remove, the wave effects and cropping probably misbehave on tiny images like 1×1, 2×1 or 1×3. They may crash or return malformed results. Every operation should handle these sizes and return a well-formed image or a successful crop.

The image operations are likely written with normal-sized inputs in mind. With one- or two-pixel dimensions, arithmetic such as centre offsets, border detection, wave displacement or the crop bounds can degenerate. It can divide by zero, index out of range, or produce zero or negative sizes. Each operation needs a look for guards against such dimensions. I want removeBorder on an image that has no real border to return the same pixels. I want cropImage with a 2×2 rectangle larger than the source to clamp and still report ok rather than fail. The same treatment goes for rotateByAngle, rotateFlip, addBorder and both wave functions.

The test should loop over a few tiny shapes: square, wide and tall. It checks every operation except the crop with the existing wellFormed and samePixels helpers. The non-uniform rotation angle of 33, the flip mode of 5 and a border colour with alpha are there to exercise the non-trivial code paths. Crop only needs to report success.